The include directives in the client insert/edit form source, and the include directives and using-declarations in its companion test file, are not in alphabetical order. This makes them hard to scan and invites merge conflicts and duplicates. They should be sorted consistently, with no change in behavior.

In the form's source, the project includes after the form's own header mix the desk/clients and desk/common headers out of order. ClientChecks, ClientSaveReceivers, ClientStore and DuplicateChecker sit after ExceptionBoundary, MainWindowServices and Prompter. The test file has the same problem. OpenChildForm comes before ClientSaveReceivers and TFormInsVarClienti in the include list, and the using-declarations interleave desk::common and desk::clients names.

I'm sorting alphabetically by full path or qualified name. That groups desk/clients ahead of desk/common and places platform and tests after them. In the form source, the form's own header stays first, as the primary header. This is purely reordering: no include or declaration is added or dropped, so compilation and behavior should be unchanged. The main risk is a header that quietly depends on being included after another. That would show up as a build failure, so a clean build and the existing test suite passing unchanged are what confirm the change. No new tests are needed.